After going back to the start dialog and picking a project, the editing window's title still names the previous project and file until another file is opened from the list. The caption should return to the plain editor name, as it is on a fresh start, so the title doesn't point to a project that was left.

Right now caption_ is set once in the EditingWindow constructor to "ZUNTA ノベルエディタ". After that, DoubleClickRow and OpenTextAtLine overwrite it with the project path and current file and call UpdateCaption. BackToStart rebuilds the list and closes the text but never touches caption_, so the old project's name survives. I'll keep the fresh caption as a class constant, use it as caption_'s member initializer in place of the constructor's init list, and assign it again in BackToStart before RebuildList and CloseText. I'm assuming that path refreshes the window title. Note the fresh string has a space before ノベル and the per-file one does not, so the two stay distinct.

The per-file caption is built identically in both open paths, so I'll fold it into one helper, CaptionProjectAndFile, and call it from both. A test should open a.txt by double-click, check that the title has changed, accept the start dialog through BackToStartAction, and expect the title to equal the fresh caption again.